When the folder view asks for thumbnails, the presenter opens every requested file on the GUI thread just to find out whether it is a video or a PDF. With large folders or slow files, that stalls the view. The file's kind should be worked out off the GUI thread. Videos and PDFs should still get their fixed thumbnail size, and pictures should still get the view's size.

Today generateThumbnails builds a MediaFileInfo for each non-folder index and calls info.type(), which probably reads the file's header. It does this on the calling thread, the GUI one, only to pass the kind into thumbnailSizeFor before handing the path to m_thumbnailer.getThumbnailAsync. That per-file read is what blocks the view. Caching the kind in the model would still need a first read somewhere on this thread. The thumbnail task already has to open the file anyway, so it is the natural place to classify it. The presenter then asks with thumbnailSizeFor(size, DocumentKind::None), meaning by the view's size alone, and the maker raises videos and PDFs to their fixed size. The mediafileinfo include goes away here.

The thumbnail maker has to take this on: classify the source once, only for regular files, and choose the size by kind. A test should show that a PNG asked for at 240 comes back at 200 and at 320 comes back at 400, and that a PDF asked for at 240 comes back at 400 with a non-empty pixmap.